Test helpers for starting the program are duplicated. The shared fixture bundles a temporary working folder with a program run. Tests that need two runs in one folder, or that manage the folder themselves, therefore each define a private "Run" struct that creates the windows, shows the main window and destroys them. The catalogue tests and the options tests each keep their own copy, and the two copies differ slightly. I want one shared way to start a run in the current folder, reusable everywhere, with the full fixture built from the same pieces.

Right now AppFixture does two jobs in one class. It remembers the current path, switches into its QTemporaryDir, creates the windows and shows Main1. Its destructor destroys the windows and then restores the folder. WorkFolder already does the folder half on its own. That is why the catalogue header and the options test each grew a local Run that repeats the window half. The options copy is missing the deleted copy operations that the catalogue copy has.

I'll make the window half a shared class, ProgramRun. It takes the arguments and the show flag, creates the windows in its constructor and destroys them in its destructor, and it holds the TestUi and main(). I'll then rebuild AppFixture from the two parts instead of keeping its own members. I'm choosing inheritance over composition because the order of the bases then guarantees the lifecycle. WorkFolder is listed first, so it is constructed first and destroyed last. That means the folder is current before createWindows runs and is restored only after destroyWindows, which matches the old destructor's order. Tests keep calling fixture.path(), fixture.main() and fixture.ui unchanged, and open() stays on AppFixture. WorkFolder also gets deleted copy operations, since copying it would restore the folder twice.

After that, the catalogue header and the options test can drop their Run structs and use ProgramRun, and the options test no longer needs app/Program.h. While I'm touching these tests, I'll move their ad-hoc file reading and writing helpers into a shared FileContents header. I should still check whether other tests define their own Run. The existing tests are the check here: both runs in one folder must still see the options persisted by the first run, and the designed size and position must survive.